The Magnet tab's run cannot be seen to stop cleanly. A user must be able to click Stop right after Go and have the run end while it is still reading the scans. When it does, nothing is written, the result list stays empty, the console reports "Magnétogramme arrêté", and Go works again. Today the window test does not check any of this.

The window test for the Magnet tab now opens the demo's left and right polarisation scans through the scripted dialogs. It runs the job to its end, checks the eight files and the result list, shows a picked scan as the FITS reader gives it, and checks the names. It never stops a run. The job can probably be cancelled, and there is a stop button named mag_stop_btn, but nothing pins down how the tab behaves afterwards. A stop that leaves a half-written mag_s.fits, fills the list, or leaves Go disabled would pass unnoticed.

I'll add the stop case in the same test, just before the full run. Reusing the opened scans avoids the cost of a second setup. I click Go and assert that tab->job() is running, that Stop is visible and that Go is disabled. Then I click Stop at once, so the job is still reading the scans, and wait up to 60000 ms for it to finish. After that I check that the console ends with "Magnétogramme arrêté", that mag_s.fits does not exist, that mag_results_list is empty and that Go is enabled. The full run then follows from the same state, which also shows that a stopped run does not block the next one. The header comment should say the run is stopped and then run to its end.